When an export is committed, the staged textures folder is read back with a plain directory iterator, which resolves symlinks along its path. A swapped-in link could make the commit list and replace textures from some other folder. The read-back should never follow links.

In TExportFiles::Commit, after the textures folder is checked, the names of the staged files come from fs::directory_iterator over stagedFolder. On failure it copies ec.value() into errno and calls fail("the textures cannot be read back"). The iterator opens the path the ordinary way, so a symlink at the staged folder or above it is followed. The rest of the commit then works from a listing that may belong to a different directory. The surrounding code already cares about links: the comment on replaced textures talks about writing through a link to its target.

I plan to use the listing helper in store/NoFollowFolder.h. Its ListFolder should fill names and return false on failure, and it probably sets errno itself, so I can drop the manual copy of ec into errno. I still need to check that it lists only plain entry names, skipping "." and "..", as the iterator did. If it doesn't, the later replace loop would get names it shouldn't.

A test should make the staged folder, or a folder above it, a symlink and check that the commit fails with the read-back message and leaves the link target untouched. A second test should check that an ordinary staged folder still yields every texture name.